The N1MM link's UDP listener always binds on every address and acts on a datagram from any sender. Users on shared or multi-homed networks need to pick the address it binds to and limit which hosts may turn the antenna. The N1MM section of the settings file should keep a "Listen Address" and an "Allowed Senders" entry. The N1MM options dialog should show and edit both, and a change should take effect without a restart. The trace should record who turned or stopped the antenna. DXLog gets the same treatment, so both logger links should behave alike.

Today `N1mmLink::listen()` passes only `settings_.n1mmUdpPort` to the listener, so the bind address is whatever the listener picks by default. Nothing checks the datagram's origin. `saveDialog` decides to bind again only when the port text differs. In `datagram`, a stop calls `pointing_.stopAzimuth()` directly, so nothing records who asked for it. The shared `LoggerLink` base now carries a listen address, a list of allowed senders and a guard that filters on the sender. It also provides `listenOn`, which sets up the guard from the allowed senders and the machine's interfaces before binding on the stored address. So most of the work here is wiring N1MM into that base, the same way DXLog is wired.

The ordering is the subtle part. The main settings can start the N1MM listener before this link's `loadSettings` has run. So `listen()` can't rely on values loaded earlier; it reads the door keys from the ini first and then calls `listenOn`. In `loadSettings` the door keys must also be read before the "Enabled N1MM feature" box is applied, because setting that box starts the listener. `saveSettings` writes the two keys next to the port and bands. The constructor passes "N1MM" as the door name, which the guard probably uses when tracing.

For the dialog, `fillDialog` shows the two boxes and `saveDialog` takes them back. DXLog keeps a separate flag, `newDoor`, and rebinds on it only while listening. For N1MM I fold the door comparison into the existing `newPort` condition, so a changed address or sender list rebinds along the same path a changed port already takes. I do the comparison against `listenAddress()` and `allowedSenders()` before `takeDoor` overwrites them, or it would always read as unchanged. The code after `saveSettings()` in this method still needs a look. I want to confirm a door change ends up in the same rebinding as a port change, and I want to check how it behaves when the box is unticked. I update the comment above `saveDialog` to mention the address and senders.

The stop path now calls the base's `stopAzimuth()`, so the guard can report the action together with `sender_`, as `turnTo` now does. Tests should pin down several things. Empty entries keep today's bind-everywhere behaviour, while the sender rule falls back to loopback and the machine's own networks. A datagram from a sender outside the list neither turns nor stops the antenna. `listen()` called before `loadSettings` uses the stored door values. Editing either box rebinds. Saving writes both keys to the N1MM section.